On the configuration page, each of the six settings is switched on by a check box that sits beside its frame's caption. Clicking the caption does nothing, and screen readers give the box no name. The caption should toggle its switch, the way a check box's own label does, and the switch should be named by that caption.

Today ConfigPage only filters mouse events on the sliders. A press on a group box's title lands on the frame. The frame passes it up to the page, and the page ignores it. Each switch is a separate QCheckBox with no text, so it has no accessible name either. I map each switch to its QGroupBox by matching groupOf() over the page's direct children, and I treat any missing frame as fatal. The caption's rectangle comes from the style through a QStyleOptionGroupBox, so it follows the style rather than a guessed height. I could make the frames checkable instead, but a checkable group box disables all of its children, and the page already manages enabling through setGroupEnabled.

The page accepts a left press over a caption so that the release also reaches it. On release it calls click() only if the switch is enabled, so a disabled switch stays put. Frames that are disabled still pass the click up to the page, so the hit test must not depend on frame state. I also set each switch's accessible name from its trimmed title in the constructor. A test should pin down three things: a caption click toggles the switch and its group, a click on a disabled switch does nothing, and every switch is named.